Source files across the project are not formatted consistently. Some constructor initializer lists are packed onto one line, some long calls overflow, and trailing comments line up in different ways. The AlertView constructor is one of these. The code should follow the project's formatting style everywhere so that diffs stay readable.

The AlertView constructor packs its initializer list onto one line: the ModalButtonPanel base, title_, message_ and delegate_. Only delegateLifetime_ sits on its own line. That breaks with the style used elsewhere, which puts each initializer on its own line once the list wraps. ActionSheet has the same shape and needs the same treatment. Several other files also have long calls that go past the column limit or are wrapped by hand in odd ways, and all of them get reflowed in the same pass.

This is purely a layout change. The initializers keep their order, their moves and the conditional weak_ptr for delegateLifetime_, so behaviour stays the same. I'll apply the formatter's output rather than editing by hand, which keeps the style consistent and repeatable. The check is that the project still builds and its existing tests still pass, plus a format check reporting no differences.